Opening the log settings dialog and pressing OK without touching anything throws away the operator's own log file setup. The dialog always comes up on system naming and write mode 0, so closing it saves system naming. The dialog should open on the settings in force, so that OK keeps them unless the operator changes them on purpose.

Today LogDialog::show copies the loaded settings, then forces naming and writeMode to 0 before calling clickEnabled. A station loaded with customer naming, a write mode and a file name such as run.log shows system naming on every opening. Closing the dialog then writes "[ConfigLog]\nEnLog\nSystem\n[EndCfg]\n" and the customer file name is lost without anyone choosing that. The fix is to stop overriding naming and writeMode in show, so the dialog keeps what was loaded. The header comment on show and the code comment need to say it opens on the loaded settings. Since clickEnabled still runs on settings.enabled, the enabled state of write mode and file name probably follows the loaded naming, which the unit test should check.

The LogSettings dialog test should assert that show keeps naming 1, writeMode 2 and fileName, that both fields are enabled, and that ok() returns an empty string. After that, clickNaming(0) should still disable the file name. The run-log test should pin two things. Open then close keeps the Customer, CusDef2, SpcFile=run.log lines. Open, clickNaming(0), close saves the System lines. A small lambda that rereads GenLogX.cfg keeps both checks short.